Some species in our table and some everyday SMILES come out wrong. A nitro group written as "CN(=O)=O", or azide as "N=N#N", is turned away with a message about valence. Perchlorate and chloric acid are quietly redrawn in charge-separated forms the input never wrote. The pictures should keep the bonds and charges that were written, read a crowded second-period atom as its charge-separated form, and refuse only a shell that truly overflows, with a clear reason. Teachers also want to ask, with `--resonance`, for every resonance form of each part, drawn side by side.

Today `sanitize` runs RDKit's full `sanitizeMol`. Two of its steps get in the way. The properties step checks each atom against RDKit's valence table, so a five-bond nitrogen in "CN(=O)=O" throws an `AtomSanitizeException`. We then pull the bond count out of RDKit's English text with a regex and report "%1 bonds are more than its valence allows." The cleanup step does the opposite kind of harm: it rewrites hypervalent halogens such as ClO4− and HClO3 into charge-separated forms. Neither step fits a tool that draws Lewis structures. What an atom may hold depends on its shell, not on a table of usual valences.

So I first turn an over-bonded second-period atom into its charge-separated form myself, in a `separateCharges` pass, and then sanitize with `SANITIZE_CLEANUP` and `SANITIZE_PROPERTIES` masked out. The pass works one bond at a time. It lowers the order of one double or triple bond to a terminal neighbour that carries no hydrogen, gives that neighbour −1 and the atom +1, and repeats until the atom's electrons fit its shell. The bond chosen is the highest order first, with oxygen before other neighbours at the same order. That gives the usual nitro form, and "N=N#N" gives up its triple bond. The loop stops if the lone count goes negative, if the shell already fits, or if no candidate bond is left. An atom that still does not fit falls through to the later check. I need a `period` helper, computed from the atomic numbers that close each period, so that H and He count as period 1.

With RDKit's valence check gone, the electron count in `build` has to refuse what truly does not fit. After the lone pairs, I add up what the atom holds: two electrons for each hydrogen, two per unit of bond order, plus lone and unpaired electrons. Period 1 may hold 2 and period 2 may hold 8; later periods are left alone, so SF6 and ClO4− stand. The message says how many electrons the atom would hold against what its shell can take. There is one subtlety here. When an atom's bonds already take more electrons than it has, RDKit assigns it an unpaired electron to make the count odd. So I count radicals only when the free count is not negative, and the "do not add up" error stays meaningful.

For resonance, a `Reading` struct carries the layout together with a `resonance` flag. Inline overloads that take `MoleculeLayout` keep existing callers working. The reader wrappers and the command line's `--resonance` have to take the struct as well. Inside `build`, I copy the molecule before `Kekulize`, because aromatic bonds are exactly where the other forms lie. While building components, I record each bond's RDKit index, or −1 for the hydrogens we add as atoms, and each component's fragment.

`resonanceForms` then asks the resonance module for the forms of each component. It copies the component's atoms and bonds for every form beyond the first and applies that form's charges and bond orders. It recounts lone pairs with `countLonePairs`, and a dative bond gives both of its electrons from its begin atom. A form whose electrons do not add up, or that overfills a first- or second-period shell, is rolled back by resizing the atom and bond vectors, then skipped. Form numbers and the count are set only after this filtering, and the first form carries `formsLeftOut` and `formsStopped`. All forms reuse the original atom positions, so the layout must run before the forms are expanded.

The test should go through every built-in species and compare what its SMILES writes with what the SVG draws. That means the number of double and triple bonds, with an aromatic ring of 2n atoms counting as n doubles, the formal charges on multi-atom parts, and each part's net charge. This pins nitro, perchlorate and the aromatic species together. Smaller cases are worth adding too: a nitrogen with five bonds and no terminal double bond must still be refused with the shell message, and a flagged benzene should yield two forms.